padtool's JSON layer is moving from its own value type to nlohmann's ordered JSON. The acceptance test helpers still take and return the old value type, so they no longer fit. They should work with the new type and keep behaving the same, so the acceptance tests keep reading dumped memos.

The acceptance helpers in this header are written against padtool::JsonValue. Device::Dump returns one. PageCount, Objects, Int and Str read it through Find, items, isInteger/integer and the UTF-16 text field. With padtool::Json now an alias for nlohmann::ordered_json, those members go away. Every signature here has to change, and so does the matching source file. Objects can no longer hand back a std::vector of values. It should return a const Json& that is an array, with a static empty array when the page is missing, so callers still get something they can iterate.

nlohmann's operator[] and at() either throw or insert on a missing key, and find() on a non-object is awkward. So I'm adding one Member lookup that returns null when the value isn't an object or the key is absent. The other helpers build on it. I'm also tightening the type checks: pages must be an array, Int requires is_number_integer and otherwise returns -1, and Str requires is_string and otherwise returns "". Strings are now UTF-8, so the Utf16ToUtf8 step is dropped. Tests should pin down that a null dump gives 0 pages and empty objects, and that a wrongly typed member gives -1 or "" instead of throwing.